The simulator that builds test frames packs the two settings bytes and the roll-mode seconds-per-division table with its own hard-coded shifts, masks and numbers. The scope decoder that reads the same bytes keeps a second copy of that layout. If one copy changes, the simulator will quietly start producing frames the decoder misreads. The bit layout and the roll table should be defined once and shared by both sides, so they cannot drift apart.

Right now SettingsByteA shifts the mode left by 6 and masks the time base with 0x3F. SettingsByteB ORs in the literals 0x80, 0x40, 0x20 and 0x10 for hold, memory, DC coupling and probe, and masks volts with 0x0F. RollDivisor has a private twelve-entry array for time bases 20 to 31. The decoder header already holds HoldMask, CouplingMask and friends plus RollSecondsPerDiv and RollFirstTimeBase, but its own TimeBase, Sensitivity and mode lookup also use literals. So the byte layout exists in at least two places, and the roll table exists twice.

I'm moving the layout into one shared header, scope/SettingsBytes.h. It will hold the mode shift, the time-base and sensitivity masks, the four flag masks, RollFirstTimeBase and RollSecondsPerDiv. Both the simulator and the decoder include it. I could have the simulator include the decoder header instead, but that would tie a frame builder to the status-bar name tables and the decoder class. A small layout-only header is cleaner. The table's definition has to leave the decoder's source file and live in the new header or beside it.

RollDivisor now indexes the shared table. Its bounds check becomes T >= 0 and T below the table's size, with T = TimeBase − RollFirstTimeBase. That keeps the old 20..31 window for a twelve-entry table, and anything outside still returns 0. A test should pin down a few points: byte A and byte B for known settings stay bit-for-bit what they were; RollDivisor gives 1 at 20, 3600 at 31, and 0 at 19 and 32; and the decoder reads back what the simulator encodes.